Workbook import and export in the planner reach the desktop's open and save dialogs directly. This makes them hard to test and leaves their limits undefined. The import should read an order workbook only up to a fixed size (40 MiB), refuse anything larger, and never fail loudly when the dialog is cancelled. Any table should be exportable as a one-sheet .xlsx. Saving should never leave a half-written file behind.

Right now AppModel declares importWorkbook and exportWorkbook(kind) as tasks, and nothing in the model says where the dialogs come from or how large an imported file may be. I want the dialogs to be something the model holds and that a test can replace. So I forward-declare a FileDialogs class and keep a shared_ptr to it, with a getter and a setter. That is better than calling the platform dialogs inside the import and export code. The desktop installs its own dialogs, and a test installs scripted ones. I also fix the limit as kWorkbookLimit, 41943040 bytes. readBoundedFile enforces it: it checks the size before reading, stops reading one byte past the limit and checks again, so a file that grew in the meantime is refused too.

importWorkbook should end quietly both when the dialog is cancelled and when the import fails, and never throw. The coordinates the workbook carries should be kept. Alongside it I add exportRows, which turns a JSONArray of rows into a one-sheet workbook saved as name + ".xlsx". I also add saveFile, which returns once the save dialog is shown and then writes through writeFileAtomically. That way a failure leaves the old target intact and no temp file behind. Tests should cover these cases: a file exactly at the limit is accepted and one byte over is refused; a cancelled open does nothing; a failed write leaves the target unchanged; and an export produces a name ending in .xlsx. The dialog implementations and the export code elsewhere still need to be written or checked.